The code that turns a DisplayBitmap into an indexed QImage with the file's own palette exists twice. One copy is a private helper in one Qt window's source. The other is inlined in the focus-picture loader of this dialog. The two can drift apart. I want one shared conversion that both places use, so the focus picture and the other window always render a bitmap the same way.

Right now LoadFocusPicture reads FOCUS_BITMAP_FILE into a DisplayBitmap. It then builds a Format_Indexed8 QImage by hand. It fills a colour table from each PaletteEntry with qRgb and memcpys each row of pixels into scanLine. The row offset is row times width. A ToIndexedImage in an anonymous namespace in another Qt source does exactly the same thing. The two copies are only a maintenance hazard. A fix to one, for example around row padding or palette size, would silently miss the other.

I'm moving that function into a shared imaging/qt/QtDisplayBitmap header and its source, keeping the same signature and behaviour. Both call sites include it, and the local copy in the other window goes away. Exporting the existing anonymous-namespace helper from one window would couple the dialog to that window, so a small imaging-level Qt unit fits better. LoadFocusPicture keeps returning an empty QImage when reading fails. Neither file needs <cstring> any more. The new source needs to be added to the build. A useful test converts a small bitmap whose width isn't a multiple of four. It then checks that each pixel index and each colour-table entry matches the source palette.